The reader copies text characters into a destination in two places: when a whole record is read into one text, and when a formatted read statement reaches a text field. Both copy as much as fits, blank the rest, stop at the line end, and treat an end of input before any character as end of file. In the statement reader this is also tangled into the same loop as number fields, behind a flag. I want one way of reading a text field that both places use, so they cannot drift apart, and a number-field loop that handles only number fields.

Today `read_text_record` tries `take_line` first. If that does not succeed, it runs its own loop. The loop takes runs with `take_run` while there is room, takes single characters with `take`, stops at `kLineEnd` and returns end of input on `kEnd` when nothing has been taken. It then blanks the unused part of the text and calls `pass_over`. In `read_statement`, the field loop carries a `number_field` flag. Each step branches on it: number fields take runs into a `FieldBuffer` and stop at a comma, while text fields take runs into `dest.text` up to `text_taken`, ignore commas and drop characters once the destination is full. After the loop there is one more branch, which either converts the number or blanks the rest of the text. The last text field also gets the `take_line` shortcut.

The two text paths do the same work with small differences of form. That is the problem: any fix to how text is taken has to be made twice. The statement loop is also harder to read than it needs to be, because every step asks which kind of field it is in.

I'll pull the text case into one helper that takes the taker, the destination span and a width, and returns false only when the input ended before any character of the record was taken. The whole-record read calls it with the width equal to the text size. The statement reader calls it with `field_width(item, dest)`. Returning a bool instead of a `ReadStatus` keeps the helper free of the unit, the site and the end handler, and each caller still produces its own `end_of_input`. In `read_statement` the text branch then comes first and ends in `continue`. The `take_line` shortcut stays in front of the helper for the last destination. What is left of the loop is number-only: take a run into the buffer, stop at line end or comma, then `convert`. I could have kept the single loop and only tidied the branches, but the two kinds of field share almost nothing beyond the width count.

The behaviour has to stay the same at the edges. When the field is wider than the destination, the extra characters are still consumed one at a time and dropped, because `take_run` is only called while there is room. When the field is narrower, the rest of the destination is blanked. A comma inside a text field is kept as text. At `kEnd` with nothing taken, the helper returns before blanking, so the destination is left as it was; this matches the early return the statement reader has now. The loop in the helper tests `at_line_end` like the statement loop did, whereas the old record loop did not. I expect that to make no difference, since reaching the line end means `take` would give `kLineEnd` anyway, but it is worth checking against `RecordTaker`.

Nothing outside this file should need to change for this, as the helper is local. The unrelated work on the close gate and the test helper for the general-format sweeps goes along separately.

Tests should pin down the shared behaviour from both entry points. For whole-record reads: a line shorter than the text comes back blank-padded, and a longer line is cut with the rest of the record passed over. For text fields in a statement: a field narrower than its destination and one wider, a comma inside a text field staying in the text, a text field followed by a number field so the position after it is right, and a last field that goes through the line shortcut. Both paths need an end of file at the start of a record, which should report end of input and leave the destination unchanged. Number fields should still stop at a comma.